The calculator's result display reaches a screen reader as an ordinary read-only edit. Orca echoes each change of one character (say "0" to "1") as if the user had typed it, and tabbing back reads the text as selected. I want the display to behave like a label named with its current result, so the app's own voice is the only one announcing results.

Today CSanboDlg only calls setReadOnly(true) on m_display and gives it the accessible name "表示". The accessible wrapper still reports the role EditableText, so Orca treats text changes as typing and echoes them. On top of that, Qt selects the whole text when focus arrives by Tab, and the reader says that selection before it names the field. The program already speaks every result through its own voice, so the reader's echo is both redundant and confusing. Hiding the widget or blocking events in the dialog would only fix this one window. A shared helper in kolib fixes it for any calculator-style readout and can reuse KoFocusWithoutSelectionEvents.

The helper presents the edit as StaticText. Its name becomes "表示" followed by the text, as a label's would be, but only when the text isn't empty, so an empty display doesn't get a trailing space. Focus changes run without selection events and deselect afterward. The call in the dialog replaces setReadOnly, and the helper sets read-only itself. A test should type 100, press Ctrl+T, and check the role and the name "表示 108". It should then Tab away and Backtab back, and check that the display has focus with nothing selected.